On every start the desktop widget draws its first speech bubble from scratch, and the fonts that drawing needs are slow to load the first time. The first frame waits on that bubble, so the widget comes up slowly. It should reuse the bubble picture from the last start when the message, accent, scale and kind of message all match, so the window appears at once. If fonts or drawing have changed since, the fresh picture should replace the stale one right after the first frame. Deleting local data must also remove these kept pictures, because a bubble can name a todo.

Today the `WidgetView` constructor sends `SpeechBubble::picture` to a pool thread, and `bubblePicture()` blocks on the `std::future<QImage>` in `m_firstBubblePicture` when it paints the first frame. That future only ever gives back a freshly drawn picture. So each start pays the cold font cost before anything shows. I plan to pass an optional `BubblePictureCache` into the view. The pool task looks in the cache first, keyed by message, accent, ratio and whether it is the next-task kind. Only on a miss does it draw.

The future then needs to say where its picture came from. I turn it into a `FirstBubble`, which holds the picture and a `wasKept` flag. I also add `m_firstBubbleWasKept` as an optional<bool> that is reset whenever `refreshBubble` changes the bubble or `bubblePicture` has to redraw for another pixel ratio. After that point "first bubble" no longer applies, and a later bubble must never be written to the cache.

A kept picture can go stale once fonts or drawing change. So `settleFirstBubble`, run right after the first frame, redraws a kept bubble, swaps it in if it differs, and keeps the new one. A bubble that was freshly drawn is simply kept for the next start. The constructor argument defaults to none, so existing callers and tests still draw every time. `WidgetController`'s options need to carry the cache through, and main should point it at the user cache folder.

The tests should pin down three things. A red stale picture shows on the first frame and is then replaced by the drawn one. A drawn first bubble is kept under its own kind only. A later bubble is not kept.